In the Velk3d settings dialog, the "Background color..." button and the "Back texture" list both sit in the same slot of the background group, so one control overlaps the other. Each should appear in its own position, so that both can be seen and used.

In kVelk3dFields, the background group holds "backRender" at position 1, "backTexture" at position 2 and the "backColour" ColourButton, also at position 2. The fourth argument looks like an index within the named group, so the colour button and the texture list are placed in the same slot and collide. The other file has the same kind of problem: in the Bookflip fields, "flipCurve" and "shading" both use options 5. That one is being renumbered as well, which supports reading these numbers as slot positions. The simplest fix is to give backColour position 3, the next free slot after the texture list. Renumbering the rest of the group, or changing how the layout handles ties, would touch more than this needs.

I still need to check that nothing else in "backGroup" already uses 3. That probably means looking at TextscrollSwitch and any field further down that might be placed in that group. A test should check that within each group of kVelk3dFields, every position is used only once. The same check applied to the other effect tables would catch future collisions like the Bookflip one.